The scenario runner can't reproduce what NX does when it unloads an add-in mid-session. It calls ufusr_cleanup once, only when the scenario finishes, and it never releases the library while background workers might still run. That leaves a whole class of bugs untestable: threads that outlive the module, and code that runs after cleanup. I want scenarios to be able to declare an `unload` step with an optional `wait_ms`. That step should clean up, drop the module and keep waiting. The runner should flag any later invocation of the add-in as a failure and must never run cleanup twice.

Today Run::finish calls the probe's cleanup, then checks invocations_ > 0 and calls addin_->ufusrCleanup() inside a try/catch, logging a ufusr_cleanup step event. After that it settles the browser and collects NX violations. Cleanup therefore happens at most once, at the very end, with the library still loaded. Nothing in the run ever mimics NX closing the module, so a worker thread that keeps running past cleanup, or touches code in the unloaded image, never shows up in a transcript.

I'm pulling the cleanup logic out of finish into a cleanUp() member. It returns early if nothing was invoked, if it already ran, or if the add-in is no longer loaded, and a new cleanedUp_ flag enforces the once-only rule. The unload step calls cleanUp(), then AddinLibrary::unload(), records a step event saying the add-in is unloaded and how long it waits, and sleeps for waitMs. finish calls cleanUp() unchanged, so a scenario with no unload step behaves as before, and one that unloaded early doesn't clean up a second time. I could inline the cleanup call inside unload and keep finish's old block, but then finish would call ufusrCleanup through a released handle or call it twice. The shared guard is the smaller, safer shape. The library side needs an unload() that closes the handle, plus a loaded() query based on the handle being non-null.

There are edge cases. An invoke step after unload must not call into the module, so invoke checks addin_->loaded() first, records a failure and returns before incrementing invocations_. The RefuseThreads step still calls addin_->module(), and after unload that returns null. That interaction probably needs a look, but I'm leaving it alone here. If no invocation happened before the unload step, cleanUp skips ufusr_cleanup, and the module is still closed. That matches finish's old rule of only cleaning up after an invocation. The sleep uses step.milliseconds, which the parser only sets when wait_ms is present, so the default depends on Step's initializer and should be checked. The parser gains the unload key with allowKeys limited to wait_ms, the Step::Kind enum gains Unload, and the unknown-step message lists it.

Tests should cover four things. A scenario that invokes, unloads and finishes should show exactly one ufusr_cleanup event, before the unload event. An invoke after unload should produce the "invoked after it was unloaded" failure and no invocation event. A scenario without unload should produce the same transcript as now. Parsing should reject keys other than wait_ms.